The sources don't follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Closing namespace comments differ too, and long lines, constructor bodies and continuation alignment vary by file. Bring this header in line with the project-wide style so that reformatting doesn't cause noise in later reviews.

This header is the dialect and table-info one. It marks trailing comments with two spaces before the slashes: on the icUpper, icLower and icMixed enumerators, on TDrvTableInfo::KeyColumnCount and on TDrvTablesInfo::UpdatingTableIndex. The style being applied across the project uses a single space, as the other sources now do for their closing namespace comments and inline remarks. So the only edit here is whitespace. I shrink the gap to one space and leave the comment text, the enum values 0, 1 and 2, and the default initializers of 0 and -1 unchanged.

I'm not renaming, reordering or touching any declarations, so nothing that includes this header should change behaviour or layout. The same pass probably also re-wraps long calls and expands one-line constructor bodies in the other files. Those edits are formatting too. The check is that everything still builds and the existing tests pass unchanged. There's no new behaviour to test.